When one of the demo programs fails to start and exits before its main window appears, the test only reports "showed no main window". The program's real exit code is lost, and the later exit-code check reports a misleading value. A failed exit-code check also omits the program's error output, so there is nothing to diagnose from. On slow machines a program may also need longer than the test waits before its window shows. The test should give programs more time to show their window, report the real exit code of a program that ended early, and print its error output when the exit code is not zero.

Right now FindWindow polls xdotool up to 400 times, sleeping 25 ms between tries. On each pass it calls waitpid with WNOHANG and a null status, and it gives up as soon as that call returns anything other than zero. When the child has exited, that call reaps it and throws the status away. The test then sends SIGTERM to a pid that is already gone and calls WaitForExit on it. Since the child has already been reaped, that call probably cannot return the true exit code, so EXPECT_EQ(exitCode, 0) fails with a meaningless number. A waitpid error (-1) is also treated as "ended", which is not quite right.

The status has to be captured at the point of reaping, and FindWindow is the only place that reaps early. So I am giving it an out-parameter for the exit code. It only treats the child as ended when waitpid returns the pid. It decodes a normal exit with WEXITSTATUS, and a signal death as 128 plus the signal number, following the usual shell convention. On the caller's side, a local starts at -2 to mean "still running". The test only kills the child and calls WaitForExit while the value is still -2. That avoids signalling a reaped pid, which could in theory have been reused. I could instead have FindWindow return a struct, but an out-parameter keeps the change small. The missing-window message now includes the exit code. The exit-code assertion streams the captured stderr, so a failure shows why the program quit. I am also raising the attempt limit to 1200 at the same 25 ms interval, so slow starts get roughly three times as long.

The test should pin down three things. A program that shows its window and closes on request must still end with code 0 and the expected title. A program that dies early must report its actual exit code rather than a stale value. The error text must appear alongside a non-zero exit. Any other callers of FindWindow probably need updating for the new parameter, and that still needs a look.